The running-apps window controller still names its private members with a leading underscore (_title, _heading, _names, _refresher and the rest), while the codebase is moving to trailing-underscore member names. The leftovers make the controller inconsistent with its neighbours and harder to read, so these members should follow the trailing-underscore convention without any change in behaviour.

RunningAppsWindowController holds seven private members under the older leading-underscore names: title, heading, heading-when-empty, names, retry and cancel titles, and the refresher callback. awakeFromNib fills the strings from localized keys. resetRunningApplications stores the names. runModal passes all of them to platform::ui::RunListWindow. This is purely a naming cleanup. ProgressWindowController and ProcessManifest are being renamed to trailing underscores in the same sweep, so I rename these seven to match.

The header has to change together with this file: the member declarations and the inline setRefresher that assigns the refresher. Otherwise the build breaks. I leave _userAction alone for now, as the other classes also keep some underscore-prefixed members in this pass. The order of fields in the RunListWindow initializer must not move, because it is positional. There is no new behaviour to test, so a successful build plus the existing tests covering the retry and cancel paths of runModal is enough.